The four Reconcile tests each repeat the same setup: a fake platform, process tables, a capture registry, a lock, the selection flags and a refresh context. Each one also ends with a manual `registry.clear()` so the captures are released while the platform they use still exists. That makes the tests noisy, and a new test that forgets the final clear can tear things down in the wrong order. I want the shared setup written once. Captures should always be released before the platform and lock go away, without each test having to remember to do it.

Today every Reconcile test builds its own `FakePlatform`, `ProcessTables`, `CaptureRegistry`, `std::mutex registry_lock`, the `all_except`, `reference` and `window` values, and a `RefreshContext` that binds references to all of them. Three tests declare the flags `const`, with `all_except` true and the other two zero. `RefreshPassUsesSnapshotAndSessions` declares them non-const and sets `reference` to 60. Every test ends with `registry.clear()`.

The clear is there because of destruction order. In these tests the registry is declared before the lock, so the lock is destroyed first and the registry after it. Live captures in the registry probably reach back into the platform, and possibly the lock, when they are destroyed. Clearing by hand at the end of each test avoids that, but only if control reaches the last line. It is also an easy step for the next test to leave out.

I'll turn the group into a gtest fixture named `Reconcile`, so `TEST` becomes `TEST_F` and the suite name stays the same. The fixture holds the platform, tables, flags, lock and registry. The registry is declared last among the resources, and the context follows it. Members are destroyed in reverse order, so the context goes first, then the registry with its captures, and only then the lock, flags, tables and platform. That makes the ordering structural, so the trailing `registry.clear()` calls can go. I'll add a short comment on the fixture noting that the registry goes first, before the platform its captures use, so nobody reorders the members casually.

I could keep the per-test setup and just move the clear into a scope guard, or reorder the locals in each test. Either way the boilerplate stays four times over and the ordering still depends on each author. A fixture also reads better: each test now only shows what is specific to it, such as the snapshot, the sessions, or `reference = 60`.

A few details need care. The flags must be plain non-const members with the defaults the three tests used: `all_except = true`, `reference = 0`, `window = 0`. The snapshot test then assigns `reference = 60` before its first `refresh_captures(context)`. The context holds references, so the change is seen without rebuilding the context. The context's default member initializer refers to every other member, so it has to be declared after all of them. If it came earlier it would bind to members that are not yet constructed. `MixerIsNeverHeldUpByStopsOrActivations` resets `platform.on_note` to null at the end. I'll keep that, since a callback still installed could fire during teardown when the registry's captures stop. Nothing outside this file should need to change, though I should check that no other test in the file uses the name `Reconcile` as a fixture or suite.

The test expectations themselves stay as they are: the logged activate/start/stop/release sequences, the snapshot requests, the kept capture pointer, and the empty `under_lock` list. What the refactor itself should prove is that all four tests still pass, and that teardown no longer relies on a final statement. A sanitizer run over this suite would be a good check that captures are destroyed while the platform and lock are still alive.